The commissioning report lists the data area only as a raw byte map. When the configuration's signals folder holds signal databases, the report should also show the decoded fields laid over that byte map. Given the scanner's start word, each field should carry its PLC address. This lets commissioners wire the PLC straight from the report.

Make_Report takes only the configuration folder and a timestamp. It compiles in memory and appends the receive and transmit byte map blocks, then the warnings. Nothing in it knows about the signal databases. Nothing in it knows where the data area sits in the PLC's input words either, so the report cannot name fields or their addresses. I am extending the declaration with a trailing std::optional<int> startWord that defaults to std::nullopt. That keeps existing callers compiling unchanged. An absent value means "no PLC addresses" without inventing a sentinel like -1. The header needs <optional>. The comment should say that fields follow the byte map only when databases exist in the signals folder.

In the implementation, the field blocks go straight after the two byte map blocks, built from confDir, the compiled map and startWord. The report command gains a start-word option limited to 0 to 65535 and passes it through. Its CSV output should also use the field-aware form when signal files exist. Tests should pin three things. Without a signals folder the report matches today's output. With databases, fields appear. PLC addresses appear only when a start word is given.